Physics bodies attached to nodes several levels below a scene's children need to keep following their ancestors. When an ancestor moves, turns or scales, the body should end up where its node sits in the scene. That must keep holding as the tree is rebuilt: a subtree built outside the scene and attached later, bodiless siblings removed, the node's children cleared, the subtree detached and re-attached, or the body moved to a deeper node. Moving a node with many children and no body anywhere beneath it should stay cheap. Neither guarantee should be traded for the other.

The scene tests already check that a body joins the scene's physics world when its node enters and leaves it when the node goes, and that the node keeps its body. Nothing checks that a body a few levels down actually tracks a moving ancestor. Nothing checks that this survives the structural changes that would invalidate any per-subtree bookkeeping. The benchmarks around this work time moving a parent with 1000 or 10000 bodiless children and a 2000-node chain entering a running scene. That suggests the goal is to skip subtrees with no bodies, which is exactly where a stale flag or count would silently stop a body from following.

I want one scenario that walks through those changes in order rather than many small tests, because the risk is the state left behind by earlier steps. The tree is a scene, then a layer, then a branch holding a bodiless sibling and a leaf at x 5. The steps are: give the leaf a body while it is outside the scene, attach the branch under the layer, remove the sibling, add a child to the leaf and call removeAllChildren, detach the branch with retain and removeFromParent and attach it again, then move the body to a deeper node at x 7. After each step I move the layer by another 10. I compare the body's position with the leaf's parent converting the leaf's position to world space, to a 1e-4 tolerance. Each step carries a label through SCOPED_TRACE so a failure names the step. Storing the steps as std::function needs the functional header.

The subtle case is the last step. After the body moves, "leaf" must refer to the deeper node, or the check would measure the wrong node. The final absolute check of 60 + 5 + 7 guards against the expectation drifting along with a wrong body.

Position alone is not enough, because an optimisation could update translation but skip other parts of the transform. So I also rotate the layer by 90 and expect the body's rotation to be 90. Then I reset the rotation, scale the layer by 2, and expect the body's scale X to be 2. Whatever implementation makes bodiless moves cheap probably needs a look at how add, remove, removeAllChildren and setPhysicsBody keep the subtree information current. This test should pin those paths down.